The endpoint type that owns a bound datagram socket manages its descriptor by hand: a raw integer, a hand-written move constructor and move assignment, and a release routine that removes the socket file and then closes the socket. Descriptors passed in control messages are also closed by hand. This is easy to get wrong on every change. I want the endpoint's ownership expressed through the project's RAII descriptor handling so that moves and destruction need no custom code. The file must still be removed before the socket closes, and only if it is still ours. After a move, fd() should be -1 and name() and path() empty.

Today OwnedEndpoint stores `socket_` as a plain int next to `name_`, `path_`, `device_` and `inode_`. The move constructor steals the descriptor with `std::exchange(other.socket_, -1)`. The move assignment calls `Release()` first and then copies everything over. `Release()` returns early when `socket_ < 0`. Otherwise it unlinks the path if `SameFile(path_, device_, inode_)` holds, then closes the socket. `Create` already holds the new socket in an owning handle and only hands it over with `socket.release()` at the end. So the raw int exists only inside the finished object. In `InspectControl`, unwanted descriptors arriving in `SCM_RIGHTS` data are closed with a bare `::close`.

The hand-written moves are the real burden here. They must keep five fields consistent, guard against self-assignment, and make sure the old endpoint's file goes before the new one is adopted. The only part that truly needs code is the ordering: remove the file while the socket still answers, so nobody takes it for stale, and only then close.

The obvious route is to make `socket_` an owning descriptor and keep a destructor on OwnedEndpoint that unlinks. That still breaks defaulted moves. A moved-from string is unspecified, so the destructor would need its own moved-from test. Move assignment would also need custom code to unlink the old file before the members are overwritten. Instead, I put the socket, name, path and file identity into a private `Binding` struct that is forward-declared in the header and owned through `std::unique_ptr`. The unlink goes in `Binding`'s destructor body. Members are destroyed after the body runs, so the owning socket member closes after the file is gone, which gives the required order for free. `Binding` deletes copying. With that, OwnedEndpoint's move constructor, move assignment and destructor can all be `= default`. Move assignment onto a live endpoint destroys the old `Binding`, which removes its file and closes its socket, and self-assignment falls out of `unique_ptr`. The header needs `<memory>`. The special members are defaulted in the source file, where `Binding` is complete.

The accessors move out of line. `fd()` returns -1 with no binding. `name()` and `path()` cannot hand out a reference to a nonexistent member, so each returns a function-local static empty string. The header comment should say "empty after a move." `Receive()` checks `!binding_` instead of `socket_ < 0` and passes `binding_->socket.get()` to `recvmsg`. `Create` constructs the `Binding` directly from the owning socket rather than releasing it into a raw int.

In `InspectControl`, I wrap each passed descriptor in a scoped owning object so that it closes at the end of the loop iteration. A -1 left by a failed copy is presumably ignored by the wrapper; that is worth confirming. The same cleanup probably belongs in the signalfd, eventfd and child-process code that hand-roll the pattern, so they share one owner type.

Tests should pin down the following:
- Destroying an endpoint removes its file.
- A file that another endpoint has put at the same path, with a different inode, survives.
- A moved-from endpoint reports -1 and empty name and path, and returns nullopt from `Receive()`.
- Move-assigning onto a live endpoint removes the old file and keeps the new one.
- Descriptors sent in a rejected message do not stay open in the receiver.